When the status server answers with a body that is not a valid status record, the launcher sends nothing to the main loop and logs nothing. The player waits for good, with no retry. This happens with an HTML 404 page or an operator's slip such as "port" sent as a number. Such an answer should be met as a failed status request with the usual network error and retry. It should also be logged, naming the offending field, the type found there and the type expected, so the operator can fix the record.

Today deliver_status handles three cases. A transport failure sends a record with only "errorState" set and logs it. A body that decode_api rejects sends nothing and is not logged. A decoded record goes out after the updateAddress override. The middle case is the trouble: nothing reaches the main loop, so the status is never decided, and the wrong field is not logged either. So I treat a refused body like a transport failure: send the errorState-only record and log an error that starts with "Status record refused:". For a non-JSON page the log also carries the HTTP code, e.g. " (HTTP 404)". I keep the errorState-only record that transport failures already use, rather than adding a new message kind, so the existing failed-request view and its retry apply without changes.

For the log to be useful, decode_api's error detail has to name the field and the type found: "\"port\" is a number, expected a string". The same goes for a bad element of an array by its index, for a nested "updates" entry, for a missing "errorState", for array-form records by field name, and for a top-level non-object. Tests should pin these exact detail strings. They should also check that both a 404 page and a slip deliver with_error_state(true), and that the flow shows the network error and its retry succeeds once the record is fixed.